Several test files are laid out in ways the project's automatic formatter would rewrite. Examples are a long ScanPage brace initializer packed onto one line and trailing comments aligned to their own column. Running the formatter over the tests therefore produces noise. The tests should already match the formatter's output so that later diffs only show real changes.

In SavedPagesKeepEverythingButTheIdentifier, the ScanPage brace initializer puts the id, survey number, side, page number and timestamp on one line and wraps only the URL. The formatter probably breaks a brace list that overflows the column limit so that each argument goes on its own line, aligned under the first. The same pattern appears in a page() helper in another test. There are also related spots: a nested EXPECT_EQ that the formatter rewraps after the opening parenthesis, and trailing comments that should sit one space after the longest statement rather than in a padded column.

This is a whitespace-only fix. I keep every value the same: the uuid, 4, SurveySide::back, 9, the utc timestamp and the "/tmp/gone away/ø.png" URL. Hand-tuning a layout the tool would undo again is pointless, so I match its output exactly. No new test is needed. The existing expectations, such as saved.filePath equalling the local path, should behave exactly as before.